The game area's tab widget has only a single "Liste" page (the move list). There is nowhere in the window to see the engine's analysis or to export its best move. Users want a second "Calcul" tab next to the move list, labelled in the selected language. It should have a button that writes the current best move to a Bestmove.txt file in the user's data location, and it should report an error if that file can't be written.

Right now build_game_area creates a QTabWidget named "Liste" holding only liste_page. The widget isn't kept as a member, and apply_captions finds it again with findChild just to set tab 0's text. I'm adding a CalculPage as tab 1, parented to the tab widget, and storing both it and the tab widget in members. Tests and other code can then reach them through calcul_page() and pages() instead of searching the object tree. The header needs the calcul_page.h include and a forward declaration of QTabWidget. I'm leaving the existing findChild lookup in apply_captions alone, so that the change stays small.

apply_captions sets tab 1 to caption("Calcul", langue) and calls m_calcul->set_captions so the page's own labels follow language switches. The caption table probably needs a "Calcul" entry, which I still need to check. The page's best_button is wired to a new Best1Click slot. It writes to user_path("Bestmove.txt") and reports failure through report_error with the existing IMPOSSIBLE text, the same way other file operations report errors. A test should check that the second tab exists with a translated title, that clicking the button produces Bestmove.txt, and that an unwritable path shows the error.